The FutureSource reader fails badly in several cases. A missing or unreadable file is reported without saying why. A file holding only a header loads as if it succeeded, with no bars. A file with more bars than the program holds fills the store and then gives up partway with an error. A piece of a record at the end is dropped without any word. I want each of these reported plainly, consistent with the other data readers. When a file has too many bars or a cut-short tail, the whole bars that fit should still load, and the reader should say how many bars it loaded.

Today LoadFutureSourceBars refuses a file shorter than kHeaderRecords records as ShortHeader. Otherwise it sets LastBar to the count of whole records, saturated to an Integer, then calls SetViewBounds and ApplyFastLoad before reading. Inside the loop it returns TooManyBars as soon as i passes kMaxBar. By then the store has been filled up to the limit, and LastBar already points past it. The TruncatedRecord branch can never fire, because LastBar counts only whole records. On success the function returns an empty result, so the caller never learns how many bars arrived. ReadFutureSourceFile throws away the reason an open failed: HeadBytes turns a failed head into nullopt, which becomes a bare CannotOpen.

The root cause is that the record count is settled inside the loop instead of before it. I want the span of bars fixed up front. That means the whole-record count, capped where the store ends, with a note of why it was cut, whether from too many records or a leftover partial record. The loop then only reads. The Ensign, Worden and TechTools readers are moving to the same SpanOfRecords helper, so I call it with whole as both the count and the limit, plus a flag for a nonzero remainder. I am inferring that SpanOfRecords applies the kMaxBar cap itself; I still need to check that before I drop the in-loop test. With the span fixed, dereferencing RecordAt directly is justified, since every index up to span.lastBar falls on a whole record. I could keep the old loop-exit checks, but then the store would still be half-written when TooManyBars fires, and the partial-record case would stay silent.

On the edge cases, a file that ends inside its header is now NoBars. I check for that as whole < kFirstFutureSourceBar, which is kHeaderRecords + 1. So a file that holds exactly the header records and nothing after them is also NoBars now. Before, it "loaded" with no bars. Both of these refusals return before the store is touched, so a previous security stays intact. A file with a tail shorter than one record loads every whole bar and carries the cut in the result. This one differs from Ensign and Worden, which used to round their counts. This reader already floored, so its count does not change here; only the reporting does.

For the result, I start from span.cut and fill barsLoaded from LoadedBarCount(s) after RescaleSmallPrices. The count then reflects what ApplyFastLoad actually kept, not the raw record count.

Further up, both ReadFutureSourceFile and ReadFutureSourceBytes return ReadOutcome from ReportDataFileProblem instead of void. ReadFutureSourceFile passes a failure string into ReadFileHead and reports CannotOpen(failure) itself. ReadFutureSourceBytes keeps its optional parameter, and a nullopt there becomes CannotOpen("cannot be read"). Every caller of these two functions needs a look, so it uses or at least accepts the outcome. So do the tests that fed a nullopt or expected ShortHeader, TooManyBars or a plain success.

Tests should cover these cases. A file shorter than the header, and one exactly the header's length, both give NoBars and leave the store unchanged. A file with a partial last record loads the whole bars, reports the cut, and gives the right barsLoaded. A file longer than kMaxBar records stops at the cap and reports it, with LastBar never past the limit. A missing path reports CannotOpen with the system's reason attached. A nullopt byte view reports CannotOpen with "cannot be read".